The main window gives no way to stop a running batch. It also has no settings for removing camera data from the written photos or for never enlarging a photo. In a Swedish window the toolkit's own texts stay English: the buttons of the question boxes and the folder dialog. The Swedish About box also credits the "Quintaro" authors, while the Swedish product is called Fjolmar. The File menu should offer Stop (Escape), available only while a batch runs. A new Options menu should hold two checkable choices. Every text should appear in the window's language, and each menu should have distinct access keys.

Today the menu bar has two menus, File with Quit and Help with About, and the test checks that the bar holds exactly two actions. A running batch can be left through Quit or looked at through About, but it cannot be stopped on its own. The window already switches between Swedish and English in FormCreate. That switch covers only our own strings, so any box or dialog the toolkit builds keeps its English buttons. The Swedish About text names "Quintaro-författarna", which does not match the Swedish title "Fjolmar 1.42" shown beside it.

The File menu gets a Stop item bound to Escape and disabled at start, because there is nothing to stop until the main button has started a batch. A new Options menu goes between File and Help, and the bar test should pin that order by checking that the second action's menu is mnuMainOptions. Its two items, removing camera data and never enlarging, are checkable, and the window probably loads and saves them with its other settings. The test only needs to check that they are checkable. Checking the Stop shortcut and its disabled state pins down that the item is not usable before a batch has started.

Adding items brings a real risk of clashing access keys. In Swedish, "Avbryt" and "Avsluta!" both start with A in the same menu, and "Alternativ" and "Arkiv" both start with A on the bar. So the Swedish texts use "A&vbryt" and "Al&ternativ". Listing the texts is not enough to keep that correct over time. I loop over the bar and each of its three menus, in both languages. For an action that opens a submenu I read the submenu's title, and for any other action its text. I assert that every item has an ampersand, then insert the lowercased following character into a set and expect each insert to succeed. Lowercasing matters because access keys ignore case. The check does not handle an escaped "&&", but none of these texts uses one, so I leave that out.

The text table gains the four new strings in both languages. The expected Swedish About text becomes "Skrivet av Fjolmar-författarna", and the English text stays as it is. The Swedish string in the window code has to change with it.

For the toolkit's texts I would rather load its own translations than rebuild every box by hand, since that also covers the folder dialog. An installer call, which probably lives alongside the desktop session code, sets them up under an owner object so they go away when the owner does. The test runs Swedish first, then English, each with its own scoped owner and a fresh command line. That ordering catches translators from the first run leaking into the second. It asks QCoreApplication::translate in the "QPlatformTheme" context for "&Yes", "&No" and "Cancel". It expects "&Ja", "&Nej" and "Avbryt" in Swedish and the untranslated text in English.

Other code has to follow: the Stop handler, enabling it while the batch runs, and carrying the two options into the batch. The batch tests cover those behaviours. This file only pins the window's face: texts, order, shortcuts, access keys and the toolkit's language.